Several source files, including the SQL dialect classes, no longer match the project's clang-format style. Some lines run past the column limit the formatter now wants, and an include block and a lambda in the asset gateway are laid out differently from what it produces. Running the formatter therefore rewrites untouched code, which adds noise to every review. I want these files brought into line with the formatter's output, with no change in behaviour or in the SQL the code generates.

In the SQLite dialect, clearOnChangeTriggerSql builds its trigger statements on lines the formatter now wraps more tightly. These are the updateOf conditional, the range-for over the three DROP TRIGGER IF EXISTS strings, and the QStringLiteral for the AFTER UPDATE trigger. The Postgres and SQL Server versions of the same function, and long argument lists in the asset gateway, have the same problem. The cause is probably a narrower column limit in the formatting setup, not anything in the logic. So the fix is to accept the formatter's layout as it is, not to hand-wrap lines or rename things so they fit.

The risk is in the string literals. Splitting a QStringLiteral call across lines, or moving adjacent literals, must not change the text they join into. In the AFTER UPDATE trigger, the "; " before "END" has to stay exactly where it is. The placeholder order in each .arg() call, including %5 for updateOf in the SQLite trigger and for onlyUpdatesOf in SQL Server, must also stay the same. In the asset gateway the include order changes so Schema.h comes before SqlCondition.h. That should be harmless because each header ought to stand alone, but I still need to confirm the build.

Existing tests that compare the generated trigger SQL, if there are any, should still pass without being touched. A useful extra check is a test that pins the exact statement list clearOnChangeTriggerSql returns for each dialect, both with and without updateColumns. Running the formatter a second time should then change nothing.